Kept-alive peer connections currently live in one hidden, process-wide pool that is owned by the application object. A program has to remember to call the release function after its event loop returns. Tests cannot give each case its own isolated set of connections. Connections should belong to an explicit owner that the caller creates and passes in. Destroying that owner should close its connections and abort the exchanges under way on it.

Today PeerConnection::acquire looks up a function-local static Pool that the code parents to QCoreApplication once one exists. The pool keys kept connections by host and port, caps each peer at kMaxKeptPerPeer, and trims the oldest in keep(). releaseAll deletes the pool, and exchanges without a parent are parented to the application. All of this is global state. Two independent users in one process share connections. Cleanup depends on a releasePeerNetwork call at the end. Exchange lifetime is tied to the application and not to whatever owns the networking. I want a PeerNetwork object that owns its connections as QObject children and does the lookup and the per-peer bookkeeping itself. PeerConnection should become a plain participant. It gets a public constructor taking the key and the network. It exposes isReusable, stopIdling and close so the network can judge and recycle it. keep() starts the idle timer and hands itself back to the network.

The connection holds the network through a QPointer, because the network may be in the middle of being destroyed when a connection reports back. isReusable also checks m_closed so that a connection already closed is never handed out again. PeerExchange::start now takes the network, and the network becomes the default parent of an exchange. If the network is gone when send runs, the exchange should fail on the next turn of the event loop, not from inside the call. Callers of start and releasePeerNetwork need updating. Tests should pin down a few things: reuse within one network, no sharing between two networks, that deleting a network aborts its exchanges and closes its sockets, and that the per-peer cap still holds.